The office button tests are spread out and partly repeat each other. Radio-button grouping is tested here for the office button alone, although the same behaviour is shared by the toolbar, speed and office button families and belongs in one test run against all three. The check that a shown button paints through its real widget grabs a Qt image by hand, while the pattern checks only read an offscreen paint. The shading-threshold test packs eight cases into one strip, so a failure does not say which colour or shading broke. I want the suite reorganised so each behaviour is checked once, on the widget the user actually sees, with failures that name their case.

Today the office button suite has its own GroupsBehaveLikeRadioButtons test. It covers several things: Down is ignored outside a group, clicking puts the mates up, a down button stays down, AllowAllUp spreads to the whole group, and leaving the group drops Down. The flat-button group file is being rebuilt as a typed suite over all three families, so these checks are better placed there, where each family gets them. I remove the office-specific copy here so the behaviour does not sit in two places and slowly drift apart.

ShadedImageThresholds builds one eight-pixel strip for stMedium and compares all of it with ExpectPixels. It then reuses a two-pixel bitmap, repainting its second pixel with SetPixel, for the other shadings and for the ground colour. When a case fails, the message does not give the input colour or the shading. I am changing it to a table. Each row is a pixel colour, a shading and the expected result, and a small lambda makes a fresh 2×1 bitmap with the ground colour at (0,0) and the pixel under test at (1,0). The row list keeps the same threshold sums as now (554, 555, 553, 232, 231, 58, 57 for stMedium), adds the 200-sum cases for stLight, stMedium and stDark and the 100-sum case for stDark, and adds the ground colour under two shadings. Every EXPECT_EQ streams the pixel in hex and the shading as an int, so a failing row identifies itself. The comment keeps the stMedium sums and explains that the first pixel sets the transparent ground.

The pattern checks have two problems. DownButtonShowsTheCheckeredPattern reads only Painted, which is an offscreen paint. ShownButtonPaintsThroughItsWidget grabs a QImage, converts pixels with FromQRgb and pins just three points. I want one test that shows the form and reads the down button through its own widget, using the project's bitmap-returning grab helper that the dock and caption tests are also moving to. With that helper, this file no longer needs QImage or QWidget. The same test can also cover SharedPatternOutlivesAnyOneButton. After resetting alone, I create a button on onForm(1) and a held one on onForm(3), paint the first, delete it, and then grab the held button. The checkered 4×4 block and the dark bevel at (0,0) must still be there, which proves the deletion did not free the shared pattern. Turning off SetShowDownPattern must give face at (2,2), again read through the widget. Finally I delete held, change COLOR_BTNHIGHLIGHT, and check that a new button draws the pattern again in the new highlight colour.

A grab of a widget that never got shown can come back empty. I add ASSERT_FALSE on down.Empty() so such a grab stops the test with a clear message and does not turn into a run of confusing pixel mismatches.

ImageIsShadedUntilHoveredAndShiftsWhenPressed and DisabledImageIsEmbossedUnlessOneIsGiven both start from the same square bitmap. The disabled test can go on from the end of the hover test: it is already set up, so the second SetBitmap becomes unnecessary, and the embossed expectations (dark at 22,17 and the lit copy at 28,23) stay as they are. I rename the merged test so the name also mentions the disabled case, and I add a comment line where the disabled section begins.

In the other file, the typed group suite needs to keep every assertion from the removed office test that is not already covered elsewhere. The AllowAllUp spread and the drop of Down on leaving the group are the two that most need checking.